When the CUPS scheduler goes silent, the label printer library can hang the station far longer than intended. Each exchange is supposed to give up after a few seconds, but libcups keeps waiting on its own. A silent scheduler should fail a port session quickly, within roughly two short waits in all, and each failure should say why it happened. Labels should also be drawn at the queue's own resolution with an exact page size, so the top row is never lost. Callers also need a way to ask whether a queue's job history holds a job with a given title.

Right now every call makes a fresh connection with `ConnectToScheduler`. That connection is given a 5000 ms connect limit and an `httpSetTimeout` of 5 seconds, with a callback that returns 0 to give up. `FindLabelQueue` goes through `cupsGetDests2`. `SendLabelJob` goes through `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. Nothing is remembered between calls, so each one waits out the full timeout again. Some of those libcups helpers probably open connections of their own to look the queue up, and my timeout callback never reaches those. When my callback does give up, libcups can still sit on the socket to read the rest of the reply. On failure the lookup returns a bare nullopt with no reason at all.

I want the wait to live in a small `SchedulerWait` that the session keeps. It holds a per-exchange allowance and a `Silent` flag. An `Exchange` object connects using that allowance and sets a short timeout step of 0.1 s, with a callback that compares the time against the exchange's deadline. Once the deadline has passed, the callback marks the scheduler silent, shuts the socket down for both directions so libcups cannot block on it again, and returns 0. If the connect itself fails after the deadline, that also marks silent. Any later exchange in the session sees `Silent` and fails at once without connecting. I prefer this to just lowering the timeouts, because the flag is what caps a session at about two waits. Shutting the socket is what actually ends the extra waiting inside libcups.

To keep everything on the one connection I build the IPP requests myself. Listing uses CUPS-Get-Printers and asks only for name, info and the default resolution, walking the printer groups, which are separated by attributes outside the printer group tag. Sending is one Print-Job: I use `cupsSendRequest` with variable length, write the PNG, then call `cupsGetResponse` to read the status. The new job-history check is a Get-Jobs with which-jobs set to "all". It reports whether any job titled exactly so ended up other than cancelled or aborted. Every request carries `requesting-user-name`, so the user's own job titles are visible.

Matching should prefer an exact name, compared without case the way CUPS does, then a `ComparableName` match on the name, then one on the description. An empty wanted name must never match anything. A NOT_FOUND status just means there are no printers, so it is not an error. `Failure` has to tell apart three cases: a scheduler that went silent, no scheduler reachable at all, and a scheduler that gave an IPP error.

The page size changes from millimetres to points taken from whole dots and the queue's resolution. I round up and add a thousandth of a point, so that when the driver turns the page into whole dots it cannot come out one row short. A resolution given per centimetre is converted to dots per inch. The header needs the new `LabelQueue`, the `LabelJob` fields in dots, and the new signatures. The winpsk session has to keep the queue and the wait, add a no-printer error code, and ask no scheduler in training mode, which now only happens when `WINPSK_OUTPUT_DIR` is set.

Tests against a real scheduler should pin down several things. A silent scheduler must make a load fail well inside a hang limit, and later calls in the same session must fail at once. A stopped or missing queue must fail rather than fall back to training. The printed label must come out at the queue's resolution with its frame rows all there. The job-title lookup must find a sent job.